The main-window test files each do their own raw byte I/O with std::ifstream and std::ofstream. The tone player fake reads played files this way, and the clip writer writes WAV files this way. The reinterpret_cast and streamsize boilerplate is repeated and easy to get wrong. Every test should read and write byte files through one shared test helper, so the tests stay short and behave the same way.

Right now FakeTone::playLoop opens the file with std::ifstream in binary mode and builds a vector from istreambuf_iterators. writeClip builds a PCM wave file with pcmWaveFile(samples, 22050) and then writes it through a temporary std::ofstream, with a reinterpret_cast to const char* and a std::streamsize cast. The measuring tests write the calibration tone the same way, passing kToneFileSize as the length. The same pattern is copied across files, so a mistake in one copy, such as a wrong size, would go unnoticed.

I'm moving these calls to the shared profile test support header, through testing::readBytes<std::vector<uint8_t>> and testing::writeBytes. With that, this file no longer needs <fstream>. The behaviour has to stay the same: the bytes read back must match what was written, and writeClip must still write dir / "test.wav" at 22050 Hz. The existing window tests already cover this, because FakeTone records every played file and the measurements read every written clip. I still need to check that readBytes handles a missing file the same way as before, when an unopened ifstream simply gave an empty vector.